Welding the vertices of large meshes costs more than it should. For every vertex, the weld map keeps a running normal sum of three doubles and a merge counter, and it copies every group lead's normal into its sum, even though most groups never take in another vertex. On meshes with hundreds of thousands of triangles this is a sizeable allocation and a lot of copying that mostly goes unused, and it counts against the .X load time we are trying to bring down against Assimp. The weld should produce the same indices and normals as now, with less memory and work.

Today ozmWeldMap allocates a `merged` counter for every vertex and, when the view has normals, a `sums` array of three doubles per vertex. When a vertex becomes a new lead, its normal is copied into its slot. When a later vertex joins a group, the lead's counter goes up and the joiner's normal is added to the lead's sum. At the end, every vertex whose counter is nonzero has its normal replaced by the sum at unit length. Most sum slots are written once and never read, and the counter exists only to mark which slots matter.

I plan to replace both per-vertex arrays with one per-vertex int32 `sumAt`, starting at -1, and a `sums` vector that grows only when a group first takes in another vertex. On that first merge, I append the lead's own normal, read from the view, and then add the joiner's normal as before. This is still correct because the view's normals are not rewritten until the final pass, so the lead's normal is still its original value when it is read. `sumAt >= 0` then means exactly what a nonzero `merged` count meant, so the final pass changes only its test and where it finds the sum. I considered keeping the dense sums and dropping only the counter. That would still leave the large allocation and the copy for every lead, which are the actual cost here. A hash map keyed by lead would be heavier than a flat index.

Edge cases to keep in mind. Views without normals never touch `sums`. A group of one keeps its normal bit for bit. The int32 offset into `sums` would overflow only for counts far beyond realistic meshes, but the limit is worth knowing. Tests should check that welded groups get the normalized sum of all their normals, lead included, that unmerged vertices keep their exact normals, that indices are unchanged, and that a geometry without normals still welds.